Undo in the track list works one cell at a time. A single command that changes many cells, such as filling a column, needs one Undo press per row to take back, and nothing can be redone once undone. Users expect each command to be undone as a whole, and a Redo that brings back what Undo took, until a new edit is made. Filling should also be able to cover just a chosen set of rows instead of the whole list. Undoing or redoing a large command should stay quick on long lists.

Right now `UndoLastChange` pops the newest `UndoRecord`, finds its row with `RowOfPath`, and skips records whose file is no longer listed (row below 1). It writes `oldText` back into the cell and marks the row changed only when the text really differs. It stops after the first record it can apply. `FillColumn` calls `ChangeCell` for every row except the source row, and each call pushes its own record. So a fill over a long list leaves that many separate undo entries, and the list keeps no memory of what was undone, so Redo cannot exist.

The fix belongs in the undo history, not in the callers. The list will hold steps, one per command, each with its cell records in the order they were made. A scope, `UndoStepScope`, groups whatever a command pushes. In this file, undo and redo become the same walk in two directions. Undo applies `oldText` in reverse record order, so a cell touched twice in one step ends at its earliest text. Redo applies `newText` in forward order. I take the step out of the list, apply it, and file it on the other side only if something was actually applied. A step none of whose files is listed any more is dropped, and the loop moves on to the next one, just as the old loop skipped dead records. A step that is only partly applicable still counts. I keep the rule that a restored cell marks its row changed when the text differs, and I extend the comment to cover redo.

Performance matters for big steps. `RowOfPath` is linear, so calling it for every record of a whole-list fill would be quadratic. For steps with more than one record I build a path-to-row table once. I fill it from the bottom row up to row 1, so the topmost row with a given path wins, which probably matches what `RowOfPath` returns. An empty path is treated as not found. Single-record steps keep using `RowOfPath` directly. I wrap the application in a `GridBatch`, probably so the grid does not react to every single cell. I do the same in `FillColumn`.

`FillColumn` also gains a row list. When the list is empty it falls back to every row from 1 up, so existing callers keep their behaviour. It opens a step scope, so a fill is one undo step whether it covers the column or a selection. The source row is still skipped, and `IsChangeableCell` still gates the whole command. Beyond this file, `UndoList` needs the step and redo sides, with Push clearing the redo side. `RedoLastChange` has to be declared. The editor needs a Redo command, which defers to the open in-place editor like Undo does. The enabled states should be refreshed right after Undo, Redo and edits so that Redo shows up at once.

Tests should pin down several things. A column fill undoes in one press and redoes back. Redo replays steps most-recently-undone-first. A fresh edit clears the redo side and disables the action. Nested scopes merge into one step, and an empty scope leaves no step and does not clear redo. Redo while typing goes to the editor instead. An existing test comparing `Last()` to a record now compares it to a one-record step.